Every command that changes the receiver's files (put, mv, edit, rm, restore, sync, format) currently puts together its own room check, refusal text, upload, read-back and removal from low-level write helpers. Each one repeats the same room logic with small differences, which makes the commands hard to read. It also makes it easy for one command's room check or failure wording to drift from the others. What is wanted is for each command to say only what it intends and how to report it, and to leave the sequence of checking, sending and verifying to shared code. The messages users see should stay unchanged.

In this file, mv and edit both write one file anew under a name while an older copy may still be on the receiver. Each does the same four steps, the first two through a local helper, roomToWrite. First it gathers the memory report and the listing into Holdings. Then it asks ReceiverWrites::roomFor for the room a single upload of that name and size needs. Next it formats roomText and hands it to ReceiverWrites::checkRoom. Last it calls writeAndReadBack with the subjects from writeSubjects. The only differences are the words. mv uses "mv (nothing changed)" as the memory subject, "a second copy of … needs" as the phrase and "nothing changed" as the tail. edit uses the kept-path sentence as the memory subject and the tail, and "N bytes need" as the phrase. put and sync have their own copies of the same room-then-send pattern.

The cause is that the write module offers only building blocks, so the sequencing lives in each command. I am turning it into one call per intent: store for put, replace for mv and edit, change for restore and sync, remove for rm and mv's last step, erase for format. A command then passes its plan and its wording, and the module owns the order of operations. For this file that means a Replacement value holding the name, the content, the memory subject, the "needs" phrase, the whereabouts tail and the Subjects. One call to replace takes the place of roomToWrite, the checkRoom call and writeAndReadBack. roomToWrite goes away, and so does the local session reference in putBack, which no longer uses it. removeOld switches from removeFile to remove, and its lambda wording stays the same.

I considered keeping checkRoom public and only moving roomToWrite into the module. That still leaves every caller to remember to check the room before sending, which is the ordering I want out of the commands. A single entry point makes checking first the only path. The cost is a struct with several strings whose roles are easy to mix up. To guard against that, the header documents the string fields with examples taken from mv.

The wording has to come out identical. mv's refusal used to be "mv: " plus roomText plus "; nothing changed". edit's was "edit: " plus roomText plus "; " plus the kept sentence. replace has to put these together the same way from the command prefix, the needs phrase and the whereabouts tail. For edit, the memory subject already starts with "edit: " and includes the kept sentence, while the whereabouts is just the kept sentence. I need to check that replace takes its prefix in a way that reproduces both the old mv and the old edit strings, and I need to read the implementation for that, because the prefix is not obviously one of the fields. The room count must also stay as before: no removals, one upload counted against the existing file of the same name, with the old copy still present. The old mv helper took the listing using context.line.command, so replace should do the same.

Other files change along with this one. put builds FileToStore entries whose read happens just before sending, and keeps track of which files had their names cleaned so it can still print "stored as". sync builds JobChanges with the removals and the --delete wording in place of its own checkRoom. restore, rm and format need the same kind of treatment. checkRoom is removed from the header, so every remaining caller has to move over.

Tests should pin down the exact refusal text for mv and for edit when the room is short, and that nothing is sent in that case. They should also check that a successful mv still writes, reads back and then removes the old name, and that a failed read-back still reports the old file as untouched.